Opening a report from a template is slower than it needs to be. Every report waits 10 to 20 ms for the disk to finish with the template copy. That copy is replaced moments later by the report's own save, which does wait for the disk. Reports should open without that wait, and the copy should still be replaced in one step.

In FILEOPEN, the template bytes are copied over the target with writeWholeFile. Today that helper always calls fsync before commit, so every open blocks until the disk has the full copy. That copy is large, and the report's save replaces and syncs the file again moments later. The wait buys nothing: if the copy is lost in a crash, nothing is lost that the template cannot give again. I could drop the fsync from writeWholeFile altogether, but its other callers rely on "every byte reached the disk". So I am adding a Sync parameter that defaults to Sync::Yes, and only FILEOPEN passes Sync::No.

The header comment needs to describe the new mode. With Sync::No the file is still replaced in one step through commit. A failed write still answers false and leaves no temporary file, and only the fsync is skipped. A test should pin down three things. With Sync::No the file ends up with the right bytes. A failed write still returns false and leaves the old file. The default path still syncs.